The test that checks regex replacement is linear in the text's length measures wall-clock time. On a busy or slow machine that makes it flaky, and its bound has to be loose. The test should instead count work deterministically, with the same proportional bound on any machine. It must still catch a loop that rescans the text at every match.

Today `CompiledPattern::execute` first tries the JIT match. If that fails with `PCRE2_ERROR_JIT_STACKLIMIT`, it falls back to `pcre2_match` with `PCRE2_NO_JIT` on the whole subject. The interpreter may read all of the text on every call, but the JIT search does not rescan the rest. So a replacement loop could be quadratic only on the fallback path, and a timing test can miss that or blame noise. The test's heap-byte counter covers the other quadratic case, copying the rest of the text or the result at each match. Nothing yet measures how much text reaches the interpreter.

I'll keep a `thread_local` byte counter in the anonymous namespace and add `length` to it just before the interpreted fallback. A free function `interpretedBytes()`, declared in the header as a test seam, exposes it. Making it thread-local keeps parallel tests from disturbing each other's counts. The test should read the counter before and after a replacement at n and at 4n. Added to the heap bytes, the growth must stay under five times. A quadratic loop would come near sixteen.